Rewriting large observation files is slower than it needs to be. The rewriter sits idle while each chunk of the source is read and decoded, and reading and rewriting never overlap. I want observation files read ahead in the background while the rewriting goes on, so that big inputs, especially compressed ones, finish sooner. The progress bar must keep showing the share of the source consumed, correctly, while the reading happens on another thread. Navigation files must keep working as they do now.

Right now rewriteFile builds a LineReader over the source with default settings, so reading happens on the same thread as the rewriting. In processFile, a CountingInput sits beneath the decoder and adds each read's byte count to a plain std::uint64_t, bytesTaken. The progress meter reads that count to work out how much of the file is done. For a compressed file that is the compressed share, which is still the right measure of progress.

I want to turn on the reader's read-ahead, but only for FileKind::kObservation. Observation files are the large ones, and their rewriter reads no other file while it works. The navigation rewriter reads its source a second time, so a background thread reading ahead on that source could race with the second pass. Making read-ahead per kind keeps navigation files on the old path. I'll pass it through the LineReader constructor together with kDefaultBufferSize.

Once reading moves to another thread, CountingInput::read runs there, while the progress code reads bytesTaken from the rewriting thread. A plain integer shared that way is a data race. So the counter becomes std::atomic<std::uint64_t>, and the reference member and constructor parameter change type to match. The increment uses fetch_add with relaxed ordering, since the count is only a progress figure and orders no other memory. The progress reads can stay plain atomic loads, or they can be relaxed too.

Because the reader runs ahead, the bar will show somewhat more than has actually been rewritten, by at most the read-ahead amount. That is fine for a display. The rewriter side that hands data lines on in runs is changing alongside this. Tests should check that observation output stays byte-identical with read-ahead on. They should also check that navigation files still rewrite correctly, and that the final byte count equals the source size.